When the page asks for the download again while one is already running, the host answers by posting another start message. If the transfer fails or finishes just before that message is handled, the download is marked running again even though nothing runs. The page can then no longer retry, and a close request is held up as "download running". A repeated request must never revive an ended download. While the transfer really runs, the page should still get the start notice again. Once it has ended, the page should keep the failure or finish it already has.

Today the state machine treats every WM_DNLD_START the same way: it sends the start notice and sets the state to Running. Probably the page's repeated "dnld" request goes through the same message, so it is handled after anything the worker queued before it. In the race the worker posts WM_DNLD_FAILED, the page's request arrives, and the failure is pumped first. It moves the state to Idle, and then the start message moves it back to Running. No transfer backs that state. A retry is refused, and a later "close" gets the dnld_running notice instead of ending the dialog.

I want the repeated start to be told apart through its wParam. Zero means a download has just started, and a new value, kRepeatedNotice, means the page only asked again. A repeated start never touches the state. It sends the start notice only if the state is still Running when the message is handled, and otherwise it does nothing. I could check the state when the request arrives instead, but that check is already stale once the message is queued. Only the handler sees the order the worker's messages really came in. The first start after a failure still has to work as a fresh start, so that case keeps wParam zero and ends Running with start, failed, start.

In the table test I need to pin down four things. A repeat while running gives two start notices and stays Running. A repeat after a failure stays Idle with only start and failed("http"). A repeat after the end stays Finished with only start and finished. A fresh start after a failure runs again. A separate test posts a Network failure, delivers the page's "dnld" message, and pumps. It expects Idle and just the network failure notice, and then it expects a non-forced close to end the dialog with kEndedByPage. The message header also needs the constant and a note on WM_DNLD_START's wParam.